Painting the terminal view is slower than it should be, and a full screen of text is where it shows most. Every run of same-styled text goes to the painter as its own glyph draw, preceded by a pen and font change. So a screen with many short, differently coloured runs costs far more than its text warrants. Repaints of a full screen, and of a single changed line, should get noticeably cheaper. Text must look the same, apart from glyphs possibly landing on whole-pixel positions, and characters the fonts cannot show must still render as before.

Today the glyph painter's `draw` takes a face, text, left edge and baseline. It maps the characters to glyph indexes with the face's raw font and returns false if any glyph is missing. Otherwise it fills a positions list spaced by `cellWidth_` and immediately calls `drawGlyphRun` on the painter. In `paintLine`, every run first calls `setLook` to set the pen and font, then tries `draw`, and falls back to `drawText` when it fails. So a line gets one draw call and one state change per run. With alternating colours, that means many tiny glyph runs per row, each paying the painter's per-call setup.

My plan is to split drawing into accumulate and flush. A new `add` takes the face and a colour instead of the painter. It does the same glyph lookup into a reused scratch buffer, keeping the same rejection rules. It then appends the indexes and positions to a batch keyed by face and colour. The batch vector keeps its entries, and a `used_` count says how many are live, so their lists are reused from row to row and not reallocated. A `flush` sets the pen once per batch, draws one run per batch, clears `run_` so it lets go of the shared lists, and resets `used_`. I could instead merge only adjacent runs with equal style. But grouping by face and colour across the whole line catches the common pattern of interleaved colours, and glyphs do not overlap, so their draw order within a row does not matter. I also round positions to whole pixels, so glyph rasterisation stays consistent when runs merge.

In `paintLine`, the face index now comes from bold and italic bits. `setLook` is called only for the `drawText` fallback, or when underline, strike or overline need the decoration pen. After `flushText`, the line calls `glyphs_.flush(painter)` and then resets `paintPen_`, because the flush changes the pen behind the cached state's back. One catch: fallback text and decorations may now paint before the batched glyphs of the same row, so I need to check that no background fill comes after them within the line.

The benchmark should measure thread CPU time and not wall time. It should also time `render` into an image, to isolate paint cost. A test should pin down that missing glyphs still fall back to `drawText`, and that mixed colours on one row come out in the right colours.